After opening a form from the navigation bar with the keyboard and then clicking another section header, the keyboard should follow into the new section's first item. When the main window is not the application's active window at that moment, the keyboard is not carried into the new section. Keyboard users expect focus to stay in the bar consistently.

TNavBar::OpenSection decides whether to carry focus into the newly opened section by asking QApplication::focusWidget() and checking isAncestorOf on it. That is the application-wide focus, which lives in whichever window is active. After Return on an item opens TCariForm, the active window is probably the form, not the bar's window. The application focus then points elsewhere or is null, so focusInBar is false and the keyboard stays behind, even though the bar's window still remembers an item as its focus. Asking window()->focusWidget() instead gives that remembered widget, whether or not the window is active, which is the right question for "was the keyboard in the bar".

The test in keyboardInTheBar should pin both halves. First, it waits with qWaitForWindowActive until the main form is active again, and checks that focus is back on items[1]. Then a mouse click on the Raporlar section button must still land focus on that section's first item.